Signal tests against the pseudo-terminal console can be flaky. Signals aimed at the tool, such as Ctrl-Z's SIGTSTP, may be taken by the fixture's background drain thread instead of the console's own thread. They should always reach the console so the tests stay deterministic.

The fixture sets the window size on the master with TIOCSWINSZ and then spawns drain_ as a plain std::thread. That thread inherits the constructor's signal mask, which leaves the usual signals unblocked. A process-directed signal, like the SIGTSTP raised when the tests type Ctrl-Z, can therefore be delivered to the drain thread. Then the console's handling is skipped, or a handler that pauses holds the drain loop instead. The fix is to create the thread with signals blocked, so it inherits a mask that excludes them. I wrap just the creation in a scoped SignalsBlocked from support/signals_blocked.h. The calling thread gets its mask back when the scope closes, before the console is opened.

Blocking inside drain() itself would leave a window at thread start where a signal could still arrive. Blocking in the parent before spawning closes that window. The KeyboardProtocolSignals Ctrl-Z test's async check thread needs the same treatment. There an optional SignalsBlocked is reset right after the std::async launch. The existing Ctrl-Z test should pin this down: the stop must be reported and the unread input count must come out as expected.